The search source and its neighbours (header, benchmark, overview code and tests) are not laid out consistently. Member-pointer declarations are spaced two different ways. Some signatures wrap at a narrower width than the rest of the code. Trailing comments in SearchResult are aligned inconsistently, and include blocks are out of alphabetical order. The formatting should be brought into line with the project's configured formatter, at its full line width, so that running the formatter leaves these files unchanged. This matters so that later functional changes produce clean, reviewable diffs without layout noise. Behaviour must stay exactly the same.

In the search source, `relax`, `search` and `units_of` write the pointer-to-member type as `std::uint32_t GraphEdge::*units`, with the star attached to the name. `search_on_heap`, `reference::path_tree_search` and `path_sum_search` wrap their parameter lists onto a second line even though they fit within the wider column limit the rest of the code uses. None of this affects semantics. It does mean the formatter would rewrite these lines on the next real edit, and that rewrite would mix layout churn into functional review.

The cause is drift between hand formatting and the formatter's settings. The formatter wants `GraphEdge::* units` with a space after the star. It also wants signatures joined whenever they fit the configured width. I'll run the formatter over the affected files rather than edit them by hand. That way the output matches exactly what future runs produce and nothing flip-flops. Hand-tuning to some other preference would just get undone. The header declarations for `path_sum_search` and `reference::path_tree_search` have to wrap the same way as their definitions. I'll let the tool handle those too, along with the `SearchResult` comment alignment.

The same pass touches the benchmark file, where the includes get sorted (`<limits>` before `<queue>`, `core/search.h` before `model/pyramids.h`) and long calls get re-wrapped. It also touches the block-splitting header and source for `require_splittable`, and the overview test's `build` helper and `INSTANTIATE_TEST_SUITE_P`. Reordering includes is the only part with any possible effect. It could expose a header that silently relied on an earlier include. The sorted order should still compile, but I want a full build to confirm it.

Nothing new needs testing. The existing search and overview tests, plus a build of the benchmark, should pass unchanged, since every token stays the same apart from whitespace and include order. The useful check is that running the formatter again afterwards reports no further changes. A formatting check in CI would pin that down going forward.